The custom EMV cryptogram row uses a different field layout from the other cryptogram rows. Today it reads the key from field 0 and the data from field 1. It also fills field 3 with a key check value. The custom row should take the whole data in field 0 and the key in field 2. It should show the padded data and the cryptogram, and no check value.

Right now emv_cryptogram_handler always starts with load_key(0) and field_load(1, 0, 1) and copies the key from g_field[0], whatever the row. Only after that does it branch on OP_EMV_CRYPTOGRAM_CUSTOM. So the custom row reads its data from field 1, shows the padded data in field 2 and computes a KCV for field 3. I want the custom row to have its own layout: data in field 0 with a key below it in field 2. That means the custom check has to move ahead of the shared loads, or the shared load_key(0) would reject the custom input. Inside the branch I load field 0 first and then the key from field 2, copy the key from g_field[2], and pad field_bytes(0). The size error now goes to field 0. The padded result goes to field 3 and the cryptogram stays in 4. I drop the KCV because field 3 now holds the padding. The non-custom path keeps its loads, just moved below the branch. The row definitions elsewhere probably need matching field labels.

A test should pin down a known key in field 2 and data in field 0, checking the padded output in field 3 and the cryptogram in field 4 for both zero and bit padding. It should also cover the oversize-padding error landing on field 0.